Names for downloaded files are reduced by a rule of their own, and it does not match the rule the engine uses for the names it writes. The same suggested name can therefore end up as two different file names. The download rule also keeps bytes that are not UTF-8, keeps leading dots (hidden files), and falls back to a different default name. Downloads should reduce names exactly as the engine does, at the same length limit, so that one rule, tested once, decides every file name the program creates.

Today `safeBaseName` in the downloads code takes the part after the last `/` or `\`. It drops bytes below 0x20 and 0x7F, trims spaces at both ends, and fits the result to 255 bytes. When it fits, it keeps the extension if that extension is shorter than half the limit. An empty, `.` or `..` result becomes `download`. It passes bytes that are not UTF-8 through unchanged, and it lets a name start with a dot or a dash. `claimDestination` builds every candidate from that result through `numberedName`.

The engine already has its own reduction, `safeFileName`, checked against a golden table in the engine's tests. The two rules disagree on control characters, invalid UTF-8, leading dots, leading blanks and the fallback name. I would rather not reshape `safeBaseName` to imitate the engine's rule, because the two would drift apart again. So I delete it along with `fitLength` and `kFallbackName`, and call `safeFileName` from `claimDestination`. `kMaxNameBytes` becomes `kMaxFileNameBytes` so `numberedName` cuts at the same limit. `extensionStart` and `utf8Prefix` stay, because `numberedName` still needs them. The header probably still declares `safeBaseName`, and other callers may exist; both need a look.

The visible results change. Each control byte becomes `_` instead of being dropped, so `bad\nname\t\x7f.txt` becomes `bad_name__.txt`. A leading space survives while a trailing one goes. `.profile` becomes `_profile`. Each byte that is not UTF-8 becomes one `_`. A name made only of such replacements, like `\x01\x02` or 300 bytes of 0x80, falls back to `decrypted-file`. A lone leading dot before invalid bytes gives 255 underscores. `..` before them gives `_.` followed by 253 underscores. Paths with `\` or `/` still reduce to their last part. A cut at the limit may end in a space or a dot, so reducing the result a second time may not give the same name.

The unit test drops the cases the golden table holds, such as path traversal, empty, `.`, `..`, a trailing slash and blanks. It keeps only the suggestions specific to downloads, with the new expected outputs. It also spells the UTF-8 case as escapes, and it keeps the length checks: 255 bytes with the extension kept, and no multi-byte character split. The three lead cases become exact expectations instead of bounds.

The fuzzer changes too. Its old check compared the reduced name to the suggestion, and that no longer holds, since leading blanks and dots are no longer treated as before. It should instead require a well-formed UTF-8 name that does not start with `.` or `-`. It should check that reducing the name again changes nothing below 252 bytes, and that every numbered variant is still a plain name different from the base.